The undo/redo history test checks that each step is restored byte for byte, but its snapshot of app state only covers the folder listing, the open recipe, its text and flags, and the list entries. Undo could quietly get the recipe panel, current base folder, catalogue selections, list edit buffer or current indices wrong, or leave a move dialog open, and the test would still pass. The snapshot should cover this state so such regressions are caught.

Today Everything() builds a string from Listing of the folder, the current recipe name, a one-line form of EditorText, the ClipNotesOn and RecipeChanged markers, and then the list entries with their checked marks. The test compares this string before a step, after undo, and after redo. Anything else that undo touches, such as s.RecipePanel, s.Recipes.CurrentBase, the catalogue's CatEdit, SelectedCategory and SelectedItem, s.List.TmpEdit, or which standard list or list item is current, is never compared. So a history step could restore the files and text but leave the selection or panel wrong, and nothing would notice. I want the snapshot to take in these fields too. I'll put them on the "open:" line and on a new "picked:" line, keeping the "list:" section as it is.

For the two optional indices, StdListCurrent and List.Current, I fold them into one number, each with value_or(9), times ten for the first. This is compact, and an empty optional still gives a steady value. It is probably not unique if an index reaches ten, but it is enough to catch a changed selection here. Some transient UI does not belong in the snapshot: after undo the move box should be closed and MoveEd empty, whatever state the step started from. So I assert that separately, right after the undo check and before redo, rather than putting it into the compared string.